When the process limit leaves no room for libswscale's conversion threads, a picture that needs scaling cannot be converted at all, and rendering fails. The tool should still render under such a limit, giving the same pixels as an unconstrained run, just with fewer threads.

Today Scaler tries the direct converter and otherwise calls MakeScale. MakeScale sets the context's "threads" option to theScaleThreads and returns the result of sws_init_context and the related setup. If those threads cannot start because of a process limit, MakeScale fails and Scaler returns false, so the frame is lost. The code comment already says that bands converted side by side give the pixels of one thread. That makes a single-threaded retry a faithful fallback rather than a degraded one. So I am giving MakeScale a pThreads parameter. Scaler tries theScaleThreads first and then 1. I am keeping the retry in Scaler rather than looping inside MakeScale, so each attempt builds a fresh context through aScale.reset.

The header comment on MakeScale should say that it returns false when threads do not start. The existing test rewrites the project so that only the H.264 clip starts threads. I am extending it to also run p.xml, whose converters include libswscale. Under limit(2 + cores + extra), with extra 0 and 1, the test should pin that each run exits 0, writes nothing to stderr, and produces PNGs byte-identical to the unconstrained run.